Zooming out on the trend chart with the mouse wheel has no upper limit today. A few hundred wheel notches push the view to absurd spans, past any date the axis can show, and the user loses the track. Wheel-out should stop at about a century, keep the time under the mouse in its place, and leave the recorded readings in view. That way the chart can always be brought back.

Right now `wheelEvent` multiplies the span by 0.8 raised to the wheel steps and clamps nothing. `SetTimeRange` only stretches a span narrower than `kMinSpan` out to a second. Turned outward long enough, the span grows without bound, and the floored and ceiled millisecond values passed to `QDateTime::fromMSecsSinceEpoch` leave any sensible date range. Clamping only in `SetTimeRange` would clip the span around its middle, so the wheel would drift away from the cursor once the limit is reached. I'll clamp the factor in `wheelEvent` to the span's bounds so the time under the mouse keeps its place. I'll also clamp span and middle in `SetTimeRange`, so other callers get the same limits. A century view also gathers many more separate lines, and joining them down to 64 would draw lines across gaps that are visible on screen. So the joining probably has to spare gaps of a pixel column or wider. That needs its own parameterized cases.

The chart test should send 300 wheel-out events at the viewport centre. It should then expect a span within 1000 ms of a century, with From before the first reading and To after `all[3]`.